The time budget for a list fill slice is measured in real wall-clock time, while the window's timers run on the host's clock. Under the headless host, tests of the budget depend on sleeps and can only assert a range. The budget should follow the window's clock, so a slice stops exactly when that clock says the budget is used, whatever the real time.

AddFillRows computes its deadline from std::chrono::steady_clock plus m_fillBudgetMs. After the first row it checks that clock before each further row. The window's timers run on the host clock, which the headless host moves forward by hand, so the slice budget and the timers measure different time. A test of the budget has to sleep for real and can only bound the count loosely. If I read the deadline from GetTickCount64 instead, the budget uses the same clock the window's timers do. I am assuming the headless host serves GetTickCount64 from its virtual clock; I should confirm that. The check keeps its shape: budgeted, a positive budget, at least one row, and now at or past the deadline. The chrono include is then no longer needed.

To test this, the host needs a way to move its clock without dispatching anything, which stands for time a handler takes. The test should show that with 5 ms per row and an 8 ms budget, exactly two rows are added. It should also show that rows which are slow only in real time do not end the slice early, so the row limit alone decides the count.